The file list box reports clicks, selection changes and double-clicks through single public callback slots. Only one listener can attach to each, so tests and benchmarks must chain onto the form's handler by hand. The list should notify any number of observers independently, the way other Qt widgets do.

Right now FileListBox holds three std::function members: onClick, onChange and onDblClick. read() and raiseChange() call onChange if it is set, raiseClick() calls onClick, and mouseDoubleClickEvent calls onDblClick inside runGuarded. The test's EventLog has to save the original callback, wrap it and call it again, and the benchmark simply overwrites it. That is fragile: whichever code assigns last silently replaces the form's handler. A Qt widget already has signals for this. I'll declare fileClicked, fileChanged and fileDoubleClicked as signals, emit them in the same places, and drop the functional include. The emit stays inside runGuarded, and the lastIndex_ check in raiseChange is unchanged, so ordering and de-duplication stay the same.

Every user of the old members has to move to connect. That covers the form's wiring, which is being reorganised anyway, plus the benchmark and the test's EventLog. The directory and drive widgets probably need the same treatment. The test should check that a single click gives "click" then "change", that a double-click adds "dblclick", and that a repeat click on the same row gives no second change. It should also check that the form's own handler still opens the file.